The sign editor's window speaks only Japanese. Every caption in the settings panel is a fixed string that no translation can reach: the labels for screen height, brightness, COM port, display numbers and positions, the position-marks checkbox, the unit note, and the Open, Save and Send buttons. The same holds elsewhere in the window. Operators who don't read Japanese need to run the tool in English. They should be able to pick the language at start-up or from inside the window. The product's title must stay as it is in every language, because that is the name operators know.

Today GlobalPanel builds its grid through a small `place` helper. The helper gets an object name, a caption and a field, and puts a named label to the right-aligned left of the field. Every caption is a `QStringLiteral`: 高さ(Dots), 輝度, COM ポート, 表示番号, 時間表示位置 and the rest. So is the 時間、日付位置参照 checkbox, the "(Unit Byte , 1 Byte=8 Pixels)" note, and the 参 照 / 保 存 / 転 送 buttons. A literal never passes through a translator, so an English catalogue could never reach these widgets. Oddly, the port combo's tooltip already uses `tr()`, so the panel is inconsistent as it stands.

The fix is mechanical. Each user-visible caption gets wrapped in `tr()` so lupdate extracts it under the GlobalPanel context and an installed translator replaces it at construction. The object names stay literal. They are identifiers the tests and the accessibility description look up with `findChild`, and translating them would break that. I'm also keeping the Japanese strings as source text rather than swapping in English source strings. The Japanese form is the default the existing users see, and the tests and the saved projects expect it. English then comes from a catalogue.

One thing to watch is that 表示番号 appears twice, for the clock message row and the days message row. Under `tr()` both share one translation unit. That's fine as long as English reads the same in both rows, which it probably does. If not, a disambiguation comment would be needed. The unit note is already English, but wrapping it keeps every caption in one scheme and lets the catalogue reword it. Button captions with internal spaces such as 保 存 are source text too, and the translation should drop the spacing. The tests expect "Open" for CmdLoad.

Because captions are set only in the constructor, the language has to be chosen before the window is built. A choice made in the running window can take effect only at the next start, unless every widget handles `changeEvent` with a retranslate. I'm not doing that. The main window will announce the choice through a `languageChosen` signal so the caller can persist it for next start. That is far less code than retranslating every panel live. The title string in MainWindow stays a literal on purpose, because it is the product's name.

The same conversion is needed in MainWindow (tab captions, the page buttons, 閉じる) and in TimePanel. The .ts files need regenerating, and a language button goes into the main window's free corner. The combo items for display modes need a split between the shown text and the stored value. The project must keep its Japanese list text even when the display is English. I still need to check how ListCombo maps indices to texts for that.

The test should apply English, build the desktop, and check the findChild captions: CmdLoad reads "Open", ChkSide reads "Show time and days positions", and Label8 and CmdUpText are translated. It should also check that the title still starts with the Japanese product name and that Qt's own buttons come out as "&Yes". For the modes, setting "Stack" must still store 積み重ね at index 5. Triggering the language menu must emit `languageChosen` once. The command-line rows should cover `--language en` followed by a project, and reject an unknown language.